In canonicalForm's damped solver loop, each inner linear solve is tightened as the residual shrinks, so near convergence it solves far more exactly than the requested tolerance needs. This wastes work in the final steps. The loop should stop over-solving once the residual is near options.tolerance, while keeping fast convergence.

The loop sets a forcing term for the inner linear solve as the residual clamped between 1e-10 and 0.1. As result.residual falls, the forcing falls with it, down to 1e-10. That is what gives the roughly quadratic convergence. But in the last step or two the residual already sits near options.tolerance, and solving the linear system to something like 1e-10 buys nothing the outer test can see. I keep the residual-driven term and take the larger of it and 0.1 * tolerance / residual, still inside the same clamp. Far from convergence the residual term wins, so behaviour there does not change. Near the tolerance the second term grows, which loosens the solve.

One edge case is a residual of zero, where the division gives infinity. The clamp caps that at 0.1, though the loop has probably already stopped by then. A NaN residual needs a check of how std::max and std::clamp handle it. For tests, converged results should still meet the tolerance with no extra outer steps. Counting inner iterations near the end should show less work.